The shared picture budget throws away an idle terminal's pictures while busy terminals keep placing new ones. Only pictures drawn within a recent time window are protected. A view that has not been redrawn for longer than that loses both its decoded pictures and the encoded bytes they are decoded from. When it is drawn again, it can no longer show what is on its screen. What any screen currently shows should stay, however long ago it was drawn and even past the budget. It should be free to go as soon as no screen shows it.

Today PictureMemory protects pictures by time. It is built with a budget, a grace duration and a clock. keep takes a flag saying whether the picture was drawn just now, and markDrawn stores an optional time point in drawnAt. Past the budget, eviction drops pictures decoded but never drawn first, then decoded pictures by least recent drawing, then their bytes. Anything drawn within the grace duration is spared. Separately, byDrawing_ keeps the order of drawing, and markDrawn moves an entry's node to the end without allocating.

The trouble is that "drawn recently" stands in for "on a screen", and it stops working once a view sits idle. Say one view shows a picture and is not repainted, while another view places picture after picture. Once the grace window has passed, the idle view's picture is the least lately drawn, so its decoded picture goes, and then its bytes. The bytes are the only way to decode it again, so the view comes back blank. A longer window only moves the cliff. The clock also brings awkward edge cases, like telling "never drawn" apart from "drawn at the clock's zero", which the current test has to cover for different uptimes.

So I want the rule to be about screens, not time. Each screen gets an identity and reports the full set of serials it shows. It reports that set again when the set changes, and an empty set when it no longer shows anything or is gone. Anything held by at least one screen is exempt from eviction, both the decoded picture and its bytes. Everything else is evicted purely in drawing order, which byDrawing_ already tracks. The grace duration, the clock, drawnAt and the flag on keep all go away. keep becomes just keep(serial, picture). markDrawn no longer takes a time, and the order alone decides.

A few edge cases need handling. Two screens can show the same picture, so the hold has to be counted per screen. A picture stays until every screen holding it has let go. A screen reports a picture as shown when it is placed, before it has been decoded, so showing a serial must work even when the entry does not exist yet. Creating the entry on first touch through a helper that also marks it drawn handles that. The total can run over the budget by exactly what the screens show and nothing more. When a screen lets go, the now-unheld pictures must be evicted right away if room is needed, not on the next keep. Callers that used to pass the drawn flag, probably in the view's drawing code, need a look so that each view reports its shown serials on each change, and an empty set when it goes.

The tests should pin this down. An idle screen shows picture 1 while a busy screen moves through pictures 2 to 11, each shown while placed and drawn. Picture 1 keeps both its decoded picture and its bytes. Only what the busy screen still shows, 10 and 11, survives alongside it, and the total is six pictures' worth against a budget of two. Emptying the idle screen makes picture 1 go at once. With both screens holding 10 and 11, both must let go before the total falls back to the budget.

The existing tests also need updating. They drop the clock and the flag. The bytes-before-pictures test should use a screen's hold in place of a recent draw, and release that hold at the end so the total reaches zero.